The cursor position our SDL2 window backend reports for the screen saver is often stale or in the wrong units. It only moves with raw device motion, and it follows the renderer's logical scale, not screen pixels. Callers need the real pointer position in root-window pixel coordinates so that mouse-movement handling behaves correctly.

Right now cursor_pos() just returns SDL_GetGlobalMouseState. On X11 that global state is refreshed only by raw device motion, so it can lag or stay stale. The event-derived positions are in the renderer's logical units rather than screen pixels. Either way the POINT we hand back doesn't match where the pointer really is on the screen. The most direct fix is to ask the X server. Through SDL_GetWindowWMInfo on main_ I can get the Display, then call XQueryPointer against DefaultRootWindow and return the root coordinates rx, ry. Converting SDL's logical coordinates by hand would depend on the render scale and still wouldn't fix the stale data.

This path applies only when main_ exists, the WM info call succeeds, the subsystem is X11, and XQueryPointer returns true. XQueryPointer returns False when the pointer is on a different screen from the root I pass. In every other case, including Wayland or no window yet, I keep the existing SDL_GetGlobalMouseState fallback. SDL_syswm.h has to be included, and SDL_VERSION must be set before the WM info query. A test should check that, with a scaled renderer, the reported position equals root-window pixels, and that the fallback is still used when there is no window.